Guiding and training runs leave no record behind. Once a session ends, nobody can see how the guide star drifted or which corrections and training moves were made. Users want each guide-camera, main-camera, self-guided and training run kept as a record they can view as a graph, so they can judge how tracking went.

Right now StartGuideCameraGuiding checks its preconditions and goes straight into building the guiding frame. RunGuideCameraGuiding loops until externalGuidingActive clears, then calls CloseGuideCameraGuiding. Nothing marks where a run begins or ends, so there is no container for the samples a graph would plot. I'll open a run of kind GuideCamera right after the precondition check passes. A failed check then never leaves a half-open run. I'll close the run after the loop clears externalGuidingActive and before the window closes. The main-camera and both training paths get the same begin/end pairing in their own files; the self-guided path begins its run in StartSelfGuiding and ends it in AutoguidingLink::CloseGuidingInfoWindow.

One edge case is the external close path. AutoguidingLink::CloseGuideCameraWindow also ends the run, so ending it probably has to be harmless when it happens twice, and that needs a look. Tests should pin that one start yields one run record of the right kind. They should also check that a failed precondition records nothing and that a repeated end does no harm.